The program editor window gives no sign of the debugger. While stepping the controller's program, it does not show which operator runs next or where breakpoints are, and you cannot set one from there. It should show both and let a breakpoint be toggled from an operator's row, as the program table window is getting.

UslEdit derives from plain Form, so it has no part in debugging. The program table window, BlUsl, is moving onto a shared DebuggingForm base from conditions/debug_bar.h. That base supplies forgetDebugging, showDebugging and a virtual showStepping that each window fills in. The simplest consistent fix is to move UslEdit onto the same base and override showStepping. I do not want to copy breakpoint and next-operator logic into the editor. Using the base keeps breakpoint toggling through toggleOperatorBreak and the next-operator lookup through operatorAboutToRun, so both windows agree.

The editor has no table frame like BlUsl, so I use the row-number buttons "Row_No". Each caption gets a filled or hollow dot for an on or off breakpoint, its text colour marks a breakpoint, and its background marks the next operator. Clicking a number toggles the break for operator row+1, and a timer keeps the display current. onLoad resets and redraws the debugging display. When no operator is about to run, no row should be highlighted. A test should check captions and colours for each BreakMark and that a click toggles the right operator.